Each frame, the bullet update steps every bullet's model animation pose one after another on the calling thread. With many bullets live this serial stepping costs a lot of frame time. The bullets' poses should step on the animation threads while the update continues. Frame results must stay the same: same order of events, key stops, attack spheres and spawns.

Today Bullet::update runs the program and the move, then calls applyMotion, which steps the instance's animation frame inline. It then collects the attack spheres from that instance and runs the generator. setSlot calls setAnimation, which stops the effect and sound keys right away. I want the manager to hand each stepped instance to pose steps on the animation threads and keep walking. So update needs an optional LaterSteps*. When it is null, behaviour is as before. When it is given, the instance from applyMotionBeforeFrame goes to later->poses. An AfterPose step (the instance's events, then the spheres through the new collectSpheres) is queued in walk order, and setSlot passes `later` on so key stops queue too.

I keep the program, the move, and the generator with its random numbers and spawn requests running now. Their order stays fixed, and they read nothing of the stepped pose or its events. Only the key stops and what reads the pose wait. Deferring the whole update would also move the random draws and spawns, which is a bigger risk to determinism. Edge cases: an instance that is null still gets its AfterPose step, and an end-of-slot path that returns false must still queue its key stops before unlink. A test should compare the state hash across frames for one thread against several threads.